The BLP image plugin cannot reliably read from pipes or other sequential devices. It reads only whatever data happens to be available at that moment, so a texture streamed through a process like `cat` usually fails to open or arrives truncated. Reading from a pipe should give the same level count and image as reading the file directly, and inputs over the size cap should still be rejected rather than cut short.

Today `ensureOpen` rejects a random-access device only when `size() - pos()` exceeds `kMaxFileBytes`. After that it calls `d->read(kMaxFileBytes)` once. On a sequential device this single call returns only what is already buffered, so a pipe whose data has not all arrived hands `BlpTexture::Open` a partial file. A sequential input larger than the cap is never rejected; it is silently truncated to the cap. Also, asking `QIODevice::read` for the full limit makes it reserve that much memory even when the file is small.

I'll write a small helper that reads "the rest of the device, up to the limit", or returns empty when there is more. For random-access devices it reads exactly the remaining bytes, or returns nothing if that is over the limit. For sequential ones it loops over 1 MiB chunks. When a read comes back empty it waits with `waitForReadyRead` and stops once that fails, which means end of stream or a one-second stall. It gives up as soon as the running total passes the limit. An empty result then simply fails `BlpTexture::Open`.

A test should pipe a peer file through a `QProcess` running `cat`. It should check that `imageCount()` matches the expected level count and that the decoded image equals the one read straight from the file.